Controls that draw smoothed shapes on a canvas passed in to them switch antialiasing on and then leave it on, or have to save and restore it by hand. We want the caller's antialiasing setting restored reliably, including on early returns or exceptions, so drawing on shared canvases doesn't leak state.

TCanvas exposes Antialias() and SetAntialias(), and a control that gets a canvas from its caller has to read the old value, set its own, and remember to put the old one back at every exit. That is easy to get wrong with early returns or a throw partway through painting, and the setting then leaks into whatever the caller draws next. A small RAII guard placed next to TCanvas fits best. It captures the current value in its constructor, applies the requested one, and restores in its destructor. I'd rather do this than add push/pop methods to TCanvas itself, which would need a stack and would still depend on the caller to balance them.

The guard holds a reference to the canvas, so it must not outlive it. Copying would restore twice, so copy construction and assignment are deleted. Nested guards unwind in reverse order and so end with the original value. Controls that toggle antialiasing by hand probably should switch to the guard, which needs a look. A test should check the value inside the scope, that it is restored after a normal exit and after an exception, and that nested scopes unwind correctly.